Several source files no longer match the project's formatting style. In the accessibility audit helper, the Qt includes are out of alphabetical order, and a few statements in `cutTexts` run past the column limit. Other files have the same kind of overlong lines. I want the code brought back in line with the formatter's output, with no change in behaviour. That way a format check passes cleanly, and later diffs show real changes instead of reflow noise.

The audit file includes `QAccessible`, `QAccessibleInterface` and `QMetaEnum` ahead of `QAbstractButton`. A sorted include block would put them further down, so a formatter with include sorting flags the file at once. Inside `cutTexts`, three statements are too long:
- the `.arg(windowName, text.left(40), className, objectName)` call;
- the `if` with an initializer that tests for a `QToolButton` that is not icon-only;
- the push-button branch that computes `needed` from `horizontalAdvance` of the text with ampersands stripped, plus 6, against the font height.

Each has one overlong line today. The other files have the same pattern: ternaries, `std::max` expressions and chained `.section()` calls that overflow.

I will let the formatter produce the layout rather than wrapping by hand. Hand-wrapping tends to disagree with the tool and gets rewritten on the next run. So the include block is reordered alphabetically, the long argument list breaks after `className()`, and the `if` initializer and condition split across two lines. The `needed =` assignment breaks after the equals sign because the `QSize(...)` expression alone is still too wide for the continuation indent.

The risk is small but real: none of this may change meaning. Reordering the includes is harmless because they are independent Qt headers. The wrapped expressions keep the same operands, and in the ternaries and sums I have to confirm that no parentheses or operator grouping move. The existing behaviour tests for the audit and the touched windows should pass unchanged. A format check, probably via clang-format in dry-run mode, should then report nothing for these files.